Several source lines in this test helper run past the column limit the rest of the codebase is being brought under. One is the message box auto-acceptor's `done` call, the other is the checkbox-disabled check in `ConfirmOtherSettingsWithoutColouring`. I want them rewrapped to the common width so the formatter runs clean and later diffs stay readable, with no change to behaviour.

This is a pure reformat. The other files in the project are getting the same rewrapping: long argument lists, lambdas and boolean conditions are being broken at roughly the same width, which looks like a clang-format limit near 100 columns. In this helper, `MessageBoxAcceptor`'s timer lambda ends by calling `box->done` with a ternary. The ternary picks the default button's standard button, or `QMessageBox::Ok` if there is no default button. That line is too long, so I break it before the colon and line the colon up under the question mark. In `ConfirmOtherSettingsWithoutColouring`, the assignment to `disabled` ANDs two negated `isEnabled` checks on `chkGetDbmsOutput` and `chkCommitAfterDebug`. The formatter's style is to break after the `=` and indent both operands one level, and I follow that rather than keep the old hanging alignment under the first operand.

None of the expressions, string literals or evaluation order change. The timer still fires every 20 ms, and the singleShot still unchecks `chkLineColor` and clicks `cmdSave`. There is nothing new to test. The existing tests that depend on these helpers just need to keep passing, and running the formatter again afterwards should produce no further changes.